Span annotation today writes a full annotated copy of every page character: one record per character, plus the span markup spelled out character by character. For large sites this intermediate list is enormous and slow to produce, and nearly all of it just repeats the page text. The step only needs to record where each occurrence's span opens and closes: page, position and the occurrence's details. Page assembly can then put the markup in place. The span placement rules must stay exactly as they are now.

Right now write_annotated_list reads htm.txt, which holds one record per page character, alongside wrd_6.txt. It compares each character's page and position fields with those of the pending occurrence as strings. On a match it writes the three pieces of the opening markup as annotated records, with the id and class characters carrying the output page stem as their marker. It then copies every character through write_annotated_record and writes the closing markup once the count reaches the word's length. The output, htm_01.txt, ends up larger than the pages themselves, and most of it is plain text passed through unchanged. The only new information it holds is where each span starts and ends.

I plan to write a compact htm_spans.txt instead. Each record holds a page, a position, a kind ("open" or "close"), and, for an opening span, the word number, index page stem and occurrence id. The opening markup can still be built later from those fields with build_opening_markup, so nothing is lost. The output page stem no longer needs to travel as a marker. The walk reads the staged pages by number with read_staged_page instead of the per-character list, so the new entry point, write_span_places, takes the page count. Within a page I don't step character by character. I jump straight to whichever comes first: the next place where an occurrence opens, or the next place where the open span closes. If neither falls on the page, I add the remaining characters to the span's count in one step. This is why I use positions as numbers rather than strings.

Turning fields into numbers risks changing which occurrences match. Before, a field matched only if its text was identical to the character's field. So exact_field_value accepts only the exact 10-column right-aligned form the header describes for page and position, and returns 0 for anything else, which never matches. The pending occurrence also refuses a position beyond the page's size. Such an occurrence, like one with a malformed field, is never met and holds up every occurrence after it, just as before. I state that in the header rather than hiding it.

The counting rules need care. A span closes on the character that brings its count to the word's length. A word with no characters still closes on its first character, which matches the old ">=" test. I handle it by setting counted to 1 when a span opens and closing at once if counted >= target. Spans carry over page boundaries because counted survives from page to page. When an occurrence opens at or before the pending close, opening wins and the earlier span is never closed. That holds even when both fall on the same character, since the old code also checked the opening first and reset the count. I document that in the header too.

Other parts must change with this. The code that called write_annotated_list must call write_span_places with the page count instead. Page assembly has to read htm_spans.txt and write the markup between the kept characters. Frame removal now has to produce removal ranges rather than a filtered character file. I delete htm_spans.txt before opening the writer, because I'm not certain RecordWriter truncates an existing file.

Tests should check the exact span places for several cases: a word ending in the middle of a page, a word running onto the next page, an empty word, two occurrences where the second opens inside the first (including on its last character), an occurrence with a short or zero-padded page field, and one positioned past the end of its page.